The checkers and chess games each keep their own identical copy of the three board colour schemes (Black and White, Red and White, Black and Red) and of the code that draws the checkered squares. This means a new scheme or a colour tweak has to be made twice, and the two copies can drift apart. Both games should take their board colours and square drawing from one shared place, with no visible change in behaviour.

Right now checkers::changeBoard and chess::changeBoard each range-check the scheme number against their own local schemes table and copy three dark and three light floats into darkSquareColor and lightSquareColor. They use a file-local count template for the range check. Each draw method colours every square dark when c + r is even and light otherwise, then emits a GL_POLYGON. The two files duplicate this exactly. I'll move the table and a scheme-applying routine into the shared game code, declared in its header next to draw_circle and pick. The routine returns false for a number outside 0–2 and leaves the colours untouched, as the old early return did. Square drawing moves there too, so both draw loops collapse to one call.

Once the schemes are gone, count is only used for pieceColours. The two games' piece tables differ, so they stay local. I'll swap the template for std::size with a cast to int, which means adding <iterator>, and drop the helper. changeBoard can ignore the boolean result, because callers never saw one. A test should show that schemes 0, 1 and 2 still give the same dark and light triples. It should also show that -1 and 3 leave the existing colours unchanged, and that the out-of-range piece colour index is still rejected.